When discovery is stopped, for example because its owner is shutting down, the Bonjour query keeps going. It sends to every adapter and waits out each adapter's full collection window before returning. Shutdown can therefore stall for about a second per adapter, or longer. Stopping should end a Bonjour collection promptly, within about a tenth of a second, and should skip the adapters not yet queried.

QueryAndCollect in CBonjourScanner loops over QueryAdapters(). For each one it sends the query and then loops until the elapsed time exceeds the window. Each wait in WaitAnyReadable lasts the whole remaining window plus one millisecond. Nothing outside can interrupt it, so a stop only takes effect after every adapter's window has run out. The GEV scanner needs the same fix. In both, the owner sets a stopRequested callback that returns true once listenersRunning is cleared. A caller-supplied callback is simpler than a wake-up socket or an event handle, and the scanners stay testable on their own.

I check the stop before each adapter and at the top of every collection pass. I cap each wait at the smaller of left+1 and 100 ms. An empty stopRequested must count as "keep going". A -2 result still continues the loop, and the stop check still applies on the next pass. The test should give two loopback adapters with ten-second windows, raise the stop after 200 ms, expect true, and finish well under five seconds.